The Main form's unit tests carry two cases that probably belong in other layers. One checks that the beat analyzer reads zero past the reported spectrum bins. The other checks that picking a beat bar by hand drops the one the settings file is waiting for. The second is costly: it writes a settings file into a temporary folder, points the process environment at it, and discards and re-shows the form. The aim is a lean fixture-based suite where each behaviour is pinned once, in the layer that suits it.

Today BeatAnalyzerBeyondTheReportedBinsReadsZero sets Check2 to 1 and VScroll1 to 200, feeds spectrum("ffff"), ticks, and expects LEDMeter2's level to be 0. ChoosingABarByHandDropsTheWaitingOne creates a support::TempFolder and discards main. It sets SONVERO_SETTINGS_DIR with setenv and writes a Sonvero.ini naming "Beat: Balken - ch=3". It then re-shows main, feeds bars 0 and 1, ticks, calls userSetValue(2) on VScroll4, feeds bar 2, and expects VScroll4 to stay at 2. That second test reaches well outside the main fixture. It goes through the file system and a process-wide environment variable it never restores, and it rebuilds the form mid-test. That kind of setup makes a unit test brittle and can leak into later tests.

I am removing both cases rather than reworking them into the fixture. The settings-file path is end-to-end behaviour, and the neighbouring window tests already defer such things to golden runs such as settings_roundtrip. Before deleting, I still need to confirm that the waiting-bar rule and the out-of-range analyzer reading are each pinned somewhere else, probably in golden or model-level tests. If one turns out not to be, it should be moved there, not silently dropped. The nearby tick and command tests stay as they are.

With the settings test gone, nothing in this file uses the temp-folder helper, so its include goes too. I should check that nothing else here uses support:: helpers from that header. The remaining tests must still build and pass with the main fixture alone.